Each owner of a GADSlot, such as the interstitial and the banner adapter, wires up the slot's delegates through four or five separate setter calls. It is easy to miss one; the interstitial sets no ad-key delegate while the banner adapter does. The owner's delegates should be set in one place, as a single unit, so that wiring stays consistent and complete.

Today GADInterstitial::setUp takes shared_from_this() and passes it one by one to setSlotDelegate, setAdEventDelegate, setAdLoadDelegate and setAdResponseDelegate. GADBannerSlotAdapter::create does the same with a weak_ptr and also calls setAdKeyDelegate. GADSlot is being changed to hold its delegates as a single GADSlotDelegates value behind setDelegates. That means the individual setters go away, and every caller has to move to the new form. For an owner that implements every role, GADSlotDelegates::allOf(shared_from_this()) is the natural replacement, and it keeps the interstitial's call to one line. I still need to check whether allOf now also fills the ad-key role for the interstitial, which it never set before. If it does, the interstitial's ad-key handling needs a look.

The slot still holds the delegates weakly, so ownership stays the same. Order matters in one respect: setInterstitial(weak_from_this()) and the delegate wiring still run before the ad view is configured and before the view controller is created. I am keeping that order. The tests now build the delegates with designated initializers, {.slot = owner, .adLoad = owner}, so partial wiring still works. A test should check that after setUp, each delegate in slot_->delegates() locks to the interstitial.